The folder search and the background search thread behind the file-open feature are usable only inside the file that defines them. Other code and tests cannot call them without repeating their declarations. Their contracts are also barely written down, including who owns the thread's parameter. I want both declared and documented in the shared header.

Right now SearchFolder sits just after the anonymous namespace closes, so it already has external linkage. Its only description is a one-line comment at the definition: it searches args.folder and its subfolders, and returns -1 when stopped, else 1. Its first act is to return -1 if stopRequested(args) is true. The thread procedure probably has no declaration in the header either. I'll put both declarations next to stOpenFileParam and GetDrawingFolder and move the comment there, instead of duplicating it. I won't hide either function in the namespace, because callers need them.

The header comments should say that the search is depth first, matches args.pattern and adds the drawings it finds. They should also say the thread takes ownership of a freshly allocated stOpenFileParam, and give the order it searches in: the drawing's folder, the OPENDIR.XN folders, then the drawing's drive when the root flag is "Y", then C: to Z: when the drives flag is "Y", before marking that no search runs. I still need to check that order and the ownership rule against the thread's body. A test should pin down that a stop request yields -1 immediately.